The office tests wait on the wall clock. `settle` spins the event loop for a fixed number of milliseconds, and the startup wait gives up after 5 seconds. On a slow or busy machine, queued layouts and the log-in can miss these windows, so tests fail at random. When a wait does run out, the failure gives no useful reason. The waits should depend on the work actually finishing, not on elapsed time. When a wait fails, the message should say what did not happen.

Today `settle(ms)` calls `QCoreApplication::processEvents` in a loop until a `QElapsedTimer` reaches `ms`. Nothing checks that the calls the program queued have actually run, so a busy machine can leave them pending. The fixture's startup loop calls `settle(10)` until `startupCompleted()` or 5000 ms, then asserts with no message. The same startup loop is pasted into several other tests. I will use the shared `HandleQueuedCalls(ms)` helper from queued_calls.h inside `settle` and assert its result with a message. That helper drains what is already queued and still pumps events for about `ms`, so short timers keep working. Raising the numbers would only move the flakiness somewhere else.

For startup, I will use the `WaitForStartup` template in login_answer.h. It scales its limit with `ScaledTestWaitMs` and names the failure. The other copies of the startup loop should switch to it too. Because `settle` now asserts, it must itself return void, which it does. Callers of `settle` that return a value need no change. A useful test is a timer that fires after `ms`: it should still run during `settle`.